The rectangular frames drawn on the help page do not close cleanly: a single pixel is missing at the frame corners, which leaves a visible notch. The two-pixel frame lines should meet fully at every corner so boxes look solid.

Right now frameHorizontal fills columns x1 up to x2 - 1 on rows y - 1 and y, and frameVertical fills columns x - 1 and x on rows y1 up to y2 - 1. Both stop exactly at their endpoints. At a corner, the horizontal edge starts at column x1, while the vertical edge's extra column x - 1 starts at row y1. Neither covers the diagonal pixel just before both starts, so a notch appears. The far ends have the same kind of gap, because the end coordinate itself is excluded.

My plan is to make each segment reach one pixel past both ends. I will build the rect from two QPoints, which is inclusive: (x1 - 1, y - 1) to (x2, y), and (x - 1, y1 - 1) to (x, y2). This keeps the two-pixel thickness without using kFrameWidth. I still need to check whether that constant is used anywhere else. The x2 > x1 guard stays on horizontals; verticals have no guard, so I should check what degenerate spans the callers, such as extendFrame, can pass. A test should render a small frame and assert that all four corner pixels are filled, and that nothing extends more than one pixel beyond the segment ends.